The shared engine fixture for the tests is missing pieces that several fixtures now need. It has no way to read or write a whole file. It has no quiet way to start a set of systems, or to put the engine into the playing state. Fixtures copy these steps by hand. The scratch folder each test gets is private to its owner, so checks that run as an ordinary user cannot reach the files inside. The tear-down also assumes the engine is still alive, so a test that deletes the engine itself breaks clean-up. The fixture should cover all of these cases.

The fixture sets up a scratch folder with mkdtemp, switches into it, and creates Assets/Scenes and Assets/Archetypes. It then builds a fake platform, a silent sound system and an engine. StopEngine captures stdout and stderr, then calls EndLoop and CleanEngine on the engine, deletes it, and clears both the member and the global ENGINE. It never checks whether the engine is still there. A test about shutdown, one that tears the engine down itself, would leave this code calling into a null pointer. I will guard the engine calls and the delete with a null check. ENGINE is still cleared either way, and the capture and release of stdout and stderr stay as they are.

mkdtemp creates its folder with owner-only access. That suits the tests that only run as the test process's own user. It does not suit checks that drop to an ordinary user, which go through the Unprivileged.h helpers: they cannot even enter the folder. Right after mkdtemp I will set the folder's permissions so that the owner keeps full access and group and others get read and execute, as an ordinary folder would have. They get no write access. The unprivileged side only needs to reach and read the files. Widening it further would change what those checks measure.

Several fixtures read a file back to compare its bytes, and write scene or archetype text into place before loading it. Today each one does this on its own. I will add two inline free functions next to the fixture in the KiteTest namespace. The reader opens the file in binary and returns everything in it, or an empty string when the file cannot be opened. Callers should know that an empty result does not tell a missing file from an empty one. The writer creates the parent folders first and then writes in binary. I still need to check how create_directories handles a bare file name with no parent, though the callers I have in mind pass paths under Assets.

Two small member helpers remove further repeated code. One is a static that starts a list of systems in the order given, with stdout captured so their start-up lines stay out of the test output. It only silences stdout, not stderr, so warnings still show. The other sets ES_RUNNING and ES_GAMEPLAYING on the engine, which is how the engine looks after the first frame of play. I am keeping these as plain helpers rather than baking them into SetUp, because each fixture adds its systems in its own order. I will also reword the header comment slightly.

Tests should pin down a few things. A test that deletes the engine should tear down cleanly. A file written into a new subfolder should read back byte for byte. A file that does not exist should read as empty. The scratch folder should be readable by others, and a check run as an ordinary user should be able to open a file inside it.